When a single read carries a command's answer and more lines after it, the trailing lines are not shown after the answer. For a module command they should appear after its answer, in the order they arrived, both in the memo and in the open tab. A modem report arriving with a reply should still be acted on before that reply.

Today, when an answer is complete, `CommandChannel::complete` hands any leftover pending bytes to `stray`, which emits `strayReceived` before `finished()` fires. `LinkChannel::strayCame` only passes stray bytes to `m_gather` when the channel is not busy. So what follows an answer in the same read is either dropped or shown before the answer, depending on whether the channel still counts as busy at that point. The listener cannot tell these trailing bytes apart from bytes that arrive while no command waits. I will add an `afterAnswer` flag to `stray` and `strayReceived`. It defaults to false so the other callers stay as they are, and `complete` passes true. `LinkChannel` collects flagged bytes in `m_after` and lets `exchangeEnded` decide the order. Reordering inside `CommandChannel` instead would push link-level policy into the channel.

The order differs by kind. For a module command, the answer goes to the view first (`moduleCommandEnded`), then the buffered bytes. For a modem line, the buffered bytes go first, because a report such as +CMTI changes what the reply leads to. `m_after` has to be drained even when the id is not the current exchange. The test should check the memo order for "APN: internet" followed by "IN1 ON", and that the tab receives only the answer. For SMS, a +CMTI arriving with the deletion's OK should trigger the next listing.